Training a voice model has three problems. The first alignment lets any warp through, so a pause or a plosive can swallow a long stretch of the other speaker's frames, and the first model starts from poor pairs. The pitch ratio compares the two speakers' overall median F0, so sentence intonation and a single sentence whose F0 went astray can skew it. For high-pitched targets, the difference filter flattens the source's lowest harmonics, and the converted voice loses its pitch: it sounds unvoiced or an octave low. Each of these should be fixed, with the old alignment still available as an option.

Today the header's documentation says the first alignment round aligns the source's own mel-cepstra with the target's using any warp, and only the further rounds are slope-limited. That is too loose at the start. With no limit on the steps, a silence or a burst on one side can be matched against many frames on the other, and those degenerate pairs are exactly what the first GMM is fitted on. I want the first round to use the same slope-limited steps as the later rounds by default. The old behaviour should stay selectable, because earlier packages were trained that way and the command line has to be able to reproduce them. So `TrainingSettings` gets a `firstAlignment` field of type `WarpingSteps`, defaulting to `WarpingSteps::slopeLimited`. That type lives in the DTW header, so this header now includes `DynamicTimeWarping.h`. The CLI exposes the field as `--first-alignment limited|free`, and the step-3 comment has to refer to it.

The pitch ratio currently comes from `pitchRatioFor(sourceF0Hz, targetF0Hz)`, which uses one median per speaker over everything. For parallel data, comparing per sentence is better. Each sentence's target-over-source ratio cancels that sentence's intonation, and taking the median over sentences ignores an outlier. I add a small `SentenceF0` pair and `pitchRatioForSentences`. It skips any sentence where either side has no voiced frame, takes the median of the remaining ratios, and then goes through the same snapping and limits as `pitchRatioFor`. With an even count, the median should be the geometric mean of the two middle ratios, since these are ratios. When no sentence counts, including an empty list, it raises `TrainingError`, as the scalar version does when a median is 0. I keep `pitchRatioFor` rather than replacing it, because the per-sentence function builds on its final step.

The high-F0 problem is subtler. Above a certain F0, the mel-cepstrum at this order resolves individual harmonics as spectral peaks. That threshold is rate × (1 − alpha) / ((1 + alpha) × order), which comes to roughly 270 Hz at 16000 Hz. The difference filter works on the waveform, which still carries those harmonics, so a difference learned on the bare features ends up flattening them. The fix is a `keepSourceHarmonics` setting, on by default. It trains the difference on harmonics-free envelopes, meaning the analysis with the power spectrum averaged over a band of the frame's F0. The difference is then the target's envelope less the narrator's. This needs a per-frame harmonics matrix in the trainer's utterances and a per-frame F0 mapped onto the analysis frames, both of which belong in the implementation file. A cruder option would be lowering the order for high voices, but that would cost envelope detail for every speaker.

Edge cases for the ratio function: a sentence unvoiced on only one side must be dropped, not counted as a 0 or infinite ratio. A single counted sentence gives its own ratio, held within the same 0.25..4 limits. A set of near-1 ratios must still snap to exactly 1 through the existing 3 % rule. Alongside this, recordings below the model's rate now get refused, since upsampling leaves the band above their Nyquist frequency empty, so the usage text and the `loadAtRate` comment change with it.

Tests should pin down `pitchRatioForSentences` on several sets of sentences. Those sets should cover an odd count, unvoiced sentences skipped, the geometric mean of two middle ratios, snapping to 1, a downward ratio, and a single sentence. The all-unvoiced set and the empty list should both throw. A held-out sentence converted through the real-time path should come out nearer the target and at the target's pitch. The rate refusal message should name both rates.